Charts with very many value labels are slow to draw, and most of the cost is per-label work that does not depend on the label. Each number is tested for being whole, its position is converted to a pixel, and the surface's width is asked for again on every draw call. Even single-line centred strings pay for an offset that is always zero. Drawing a million labels should cost little more than formatting and blitting them. The pixels produced must stay exactly as they are today.

In drawValueLabels every label calls Round to decide between the whole-number mask and the two-decimal mask, and CInt to turn the centred left edge into an Integer. The draw lambda runs twice per label when labelShadow is set, and each run calls g.Width() again. drawCenteredString also goes through CInt, and for every line it calls SaturatingAdd(y, g.TextHeight() * i), even for the first line, where the offset is zero. None of this is wrong, but drawing labels by the thousand adds it up.

I'll read the wrap width once before the loop. The surface does not change size while it is drawn on, so one value serves every label. The integrality test only needs to know whether a value equals its rounded self. std::round answers that for any rounding rule as long as whole values come back unchanged. Infinities and NaN are already handled inside Format. For the pixel conversion I'll use PixelOf from the renderer support header instead of CInt, which probably carries general-purpose conversion cost. Before I commit, I have to check that PixelOf rounds halves and clamps out-of-range values the same way CInt did. Labels sit on exact half-pixel centres often, and a one-pixel shift would show. For the first line of a centred string I'll pass y directly and keep SaturatingAdd for the rest, so tall multi-line titles still saturate.

This pairs with work elsewhere: Format remembers the masks it has recently read, and the raster text path blends glyphs directly. The label loop should not become the bottleneck once those are fast. Tests should confirm that labels, including shadows, overlapping neighbours and labels clipped at the picture edges, look exactly as before. They should cover whole, fractional and negative values and centres that fall on half pixels.